The helper that wraps a callable so it never throws returns an unnamed generic lambda, with its argument constraint written as a trailing requires-clause. That type cannot be named anywhere else, and the constrained-lambda form is fragile across compilers. I want the same behaviour as a named, ordinary callable type: exceptions are reported and never propagate, and it accepts exactly the arguments the wrapped callable accepts, so Qt's connect can still drop unwanted signal arguments.

Today `guard` captures `fn` by move into a `mutable noexcept` generic lambda. Its constraint, `requires std::invocable<F&, decltype(args)...>`, is what lets Qt's connect find out how many signal arguments the handler takes. The body calls `std::invoke` and routes anything thrown to `reportException(std::current_exception())`. The trouble is the lambda's type. It cannot be spelled, so nothing can declare or store a guarded handler by type. A requires-clause on an abbreviated-auto lambda, placed after `mutable noexcept`, is also the kind of syntax that compilers treat unevenly. I turn it into a small class template that holds `m_fn`, with a constrained `operator()` template using named `Args` and still marked `noexcept`. `guard` becomes a thin factory returning it, so existing callers and `guardedConnect` keep working unchanged.

Dropping the constraint to simplify things is not an option. The wrapper would then look invocable with any arguments, and connect's argument trimming would fail with a hard error inside the body. `operator()` stays non-const so a stateful `fn` can still mutate, matching the old `mutable`. Copyability follows from `F`, as it did for the lambda. I also rewrap the `guardedConnect` comment. Tests should confirm that connecting a zero-argument or fewer-argument functor to a signal with more arguments still compiles and fires, and that an exception thrown inside is reported without escaping the call.